Received and unpaid amounts (SSJE, WFJE) are not computed the same way across an order's life. Once a return is confirmed, the deposit is no longer owed. Money received beyond the rent is deposit the shop kept, not a debt. Unpaid must never go negative, and the kept deposit should be visible.

This file holds the order arithmetic: discount factors and the discount-choice check. Nothing in it works out what an order has received or still owes. I want one pure function that takes the header's money and the return flag and gives back received, unpaid and kept deposit. RentalOrder can then store SSJE and WFJE from it, and the form can show the kept deposit. Putting the arithmetic here and not inside RentalOrder keeps it away from datasets, so a data-driven test can check it directly.

Received is always the sum of the reservation, rental and return payments. Before the return, unpaid is the receivable less received. I leave it unclamped there, so an overpayment shows as a negative amount. After the return, the amount owed is the rent less received. Unpaid takes the owed amount when it is positive and 0 otherwise. Kept deposit takes the negated owed amount when that is positive, so at most one of the two is nonzero. std::max needs algorithm. The tests should cover a reservation only, full payment, overpayment before the return, a fully refunded deposit, a partly kept deposit, a short rent, and nothing paid.